HeroManager currently carries the reward logic for orbs and combos: per-place orb values, crediting health and XP orbs to the controlled hero, and paying the combo bonus with a heal. That is not a manager's job, and it makes the manager reach into the hero's internals. These three entry points and the orb-value lookup should leave HeroManager so that its interface covers managing heroes. Players must see no change in how orbs and combos reward the hero.

Today HeroManager has three virtual methods: addHealthOrbs, addXpOrbs and endCombo. Each one finds controlledHero() and, when there is none, does nothing. Both orb methods also ignore n below 1. They write directly to Hero fields such as healthOrbs_, xpOrbs_ and health_, clamp health to maxHealth_, and call playOrbSound, addQuestXp or payComboBonus. The orb amount comes from an anonymous-namespace helper, orbValues(owner_). It picks a {health, XP} pair from HeroConfig by map kind: sakura, stairway, the three ship kinds, port and village, with bamboo forest as the fallback. A null map yields {0, 0}. None of this is about managing a set of heroes. It is the controlled hero's own reward bookkeeping, so I am taking the methods and the helper out of the class and out of its header declaration. Keeping thin forwarding wrappers would leave the manager's interface as cluttered as it is now, so I won't.

Every caller of these methods has to be found, probably in map or combo code, and pointed at wherever this logic now lives. I also need to check whether any subclass or test double overrides these virtuals, because those overrides would stop compiling. The behaviour must survive unchanged. That covers the zero orb values for a null map and the missing-hero no-op, the n < 1 guard, the clamp to maxHealth_, the sound on each orb pickup, and the bamboo-forest fallback. Tests should pin each of these down, along with the per-map values, the XP going through addQuestXp, and endCombo paying the bonus before it heals.